Presses land wrongly while screens fade. A click on a form that is fading out can fall through to the forms under it. A form that is fading in is only reported as taking input once its fade ends, even though a press already finishes that fade. When a press is dropped, nothing says why. Forms fading out should keep the press from reaching what lies under them. The reported state of shown forms should match what a press would actually reach. A dropped press should be logged with its reason.

Right now ShownForms marks a form as taking input only when it is Active, and the header comment says the state changes as a fade ends. HandleButtonDown calls FinishShownFadeIns, which checks inline for a fade-in that is far enough along (Alpha at or above kPressableAlpha) and whose opening no longer Stands, and snaps it to the end. So a form coming in is already pressable before it counts as taking input. A form going out loses its modal hold at once in HoldPointer, and then a press on it passes through. I'll move that inline test into Pressable and use it both in FinishShownFadeIns and in ShownForms. That way the two agree, and the end of a fade no longer changes anything a press is aimed at. Forms going out get a Leaving flag, set in HoldPointer, and ShownForms skips them from the start of their fade.

The Leaving flag also lets a form that is fading out, while still above its seen alpha, stop presses from reaching the forms below it. How the forms manager uses StopsPress still needs a look. When PointerDown returns no events, TellUnheardPress looks for the topmost form holding the point. If that form takes input it stays silent; otherwise it logs the reason: no input, waiting for pictures, fading out, or not far enough in. Tests should cover ShownForms bits during the fades and the choice among the reasons in the dropped-press log.